The two tests the generator makes on a head of a 3-d or pipe maze have no direct tests. One turns a carving head hemmed in on three sides into a wanderer. The other lets a wandering pipe head carve again. Both rules are easy to break without anyone noticing. I want tests that pin down how far out each kind of maze looks for closed sides, that two closed sides are not enough, and that a wandering pipe head carves again only when the ground ahead is truly empty. The tests should build small painted maps so each case reads at a glance.

`Generator::hemmedIn` and `Generator::pipeWanderTest` are private stages of the generator loop. They only run deep inside `makemaze`, so nothing checks them in isolation. The only way to exercise them now is a whole generator run, and that gives no precise control over where the head sits or what surrounds it. To test them directly I need them, and the `Stage` enum that `pipeWanderTest` returns, reachable from the test. The header has to move them into the public part next to `notrap1`, and the comment there should say what each one decides.

For the fixture I want a head placed on a chosen cell of a small map, and I want that map painted rather than drawn pixel by pixel. The maze painter helper already paints a text map at a given wall size from a colour list. I pass it the free colour, the first maze colour and the border colour, and place the head's square at 11 + 10·i by 11 + 10·j with a 7-pixel extent. The same harness, at wall size 10 with `imported` set and a persistent surface, serves both tests. The wander test also needs a rightward move: `movecode` 2, `movedx` 10, and the leading edge at `cellx2`, `celly1`. I keep that as a small helper on the fixture.

For `hemmedIn` the behaviour to pin has three parts. With the head at cell (4, 2), border cells directly left, right and above close three sides one wall size out. Both a pipe maze and a 3-d maze then turn `backok` from 1 to -1. Moving those three border cells two wall sizes out still turns a pipe head wanderer, but a 3-d head keeps carving. With only left and right closed two out, a pipe head keeps carving. These five cases cover the difference between the maze kinds and the need for a third closed side. A table of name, mazetype, map and expected `backok` keeps them readable.

For `pipeWanderTest` I start a wandering head (`backok` -1) at cell (2, 1), facing right along a path that ends there. With free ground ahead it should go back to carving. Then I drop a single border-coloured pixel in the middle of row 1 at cell 3, and in another case at cell 4. The test names call cell 3 the connector and cell 4 the cell ahead. Either speck must keep the head wandering, because both squares, each grown by one pixel, have to hold nothing else. This edge case matters: a check of only the centre or only one square would let the head carve into a stray pixel. In all three cases the move itself should still go on, so `moveOn` must come back true.

I also need to make sure that exposing these members does not change how `makemaze` calls them. It probably only widens access. What the tests pin is the observable `backok` result, and `moveOn` for the wander test, with the case name streamed into every expectation so a failure says which map broke.